When restoring a folder that holds a single file, the restore card counts files wrongly. rsync's own count includes the folder, and links too, so the card's metrics do not show "1 of 1 file". A restore's ending should also be judged and worded the way a backup's rsync run is, instead of as a bare exit code. The card's file count should match the regular files actually restored, so users can trust it.

Today RestoreProgressState keeps its own phase and message next to a nested progress struct that also carries a phase. The coordinator writes both phases, in preparing and again in cancelling. The restore now sends rsync's news through a listener that reports the item's regular files as the total. Its ending goes through the same wording a backup uses. So I am collapsing the duplicate: phase and message live only in progress. That leaves one source of truth, so the card and coordinator cannot disagree. Keeping both fields in sync by hand is the fragile part the coordinator already shows.

In this dashboard test file, every read of restore()->phase or state.phase and message moves to progress.phase and progress.message. That covers the phase() helper, the card fixture that sets up a completed state, and the lambda that waits for preparing, or for running at a given itemIndex, before pressing cancel. The restore-to-chosen-folder case should then pin down the counting fix. A folder holding one file must give "Item 1 of 1" on the item counter and exactly { "1 of 1 file" } as the metrics. The folder rsync lists must not inflate the file count. The coordinator tests change alongside this to expect the backup-style messages for exit 24 and exit 23.